When monitors overlap without one lying wholly inside another, for example two outputs mirrored at different resolutions, the X11 saver lays out a separate picture for each of them. The pictures land on top of each other, so a monitor can show parts of two pictures with a visible seam, and one monitor's black bands can cover the other's picture. Overlapping monitors should instead show a single picture between them, fitted (or stretched) to the area they all show and black elsewhere. When a chain of monitors shares no common area, each should show its part of one picture. No monitor pixel should be left undrawn.

Today LayOutPictures takes the list from VisibleMonitors and places one picture per entry, offset to that monitor, with bands around it inside that monitor. VisibleMonitors clips each monitor to the window. It drops a monitor that is empty, that repeats an earlier area, or that lies inside another monitor. That handles exact mirroring and nesting, but it does nothing for partial overlap. Take 1024x768 and 1280x720, both at the origin: neither is inside the other, so both survive. Each gets its own fitted picture, and those pictures cover the same pixels. The 1280x720 monitor's left band also runs over part of the other monitor's picture. The user sees two pictures and a seam.

The fix is to group monitors before placing pictures. Dropping one of the overlapping monitors, as the "inside" rule does, would leave part of it undrawn, so that is not enough. I will build groups, each holding its monitors, their shared area and their bounding box. Two groups join if any of their monitors overlap, or if one group's picture area overlaps a monitor of the other. The second condition matters because a picture fitted to a bounding box can reach onto a monitor that none of the group's monitors touches. I repeat the joining until nothing more joins. The picture is then fitted to the shared area when there is one, because that keeps the whole picture visible on every monitor of the group. Only when the group shares nothing, as in a chain where A meets B and B meets C but A misses C, do I fall back to the bounding box, and each monitor shows a part.

To support this I need small rectangle helpers: intersection, an overlap test and a bounding box. VisibleMonitors can use the intersection helper for its own clipping and reuse the same window rectangle for its fallback. When two groups join and either one already has an empty shared area, the joined group's shared area stays empty.

AddBands now gets a picture that may be larger than a given monitor, or may miss it altogether. So I first clip the picture to the monitor. If nothing is left, the whole monitor becomes one band. Otherwise the bands are built around the clipped part as before. The groups are still keyed by picture size in the same find_if, so monitors of equal size that do not overlap keep sharing one image. Bands can now repeat, for example two identical left strips from two monitors in one group. That only means painting black twice, which does no harm.

The header comment on LayOutPictures and the test file's opening comment should say that overlapping monitors show one picture together. The header should also describe the fallback for a chain.

For tests, I want a checker that paints pictures and bands into a pixel map. It should report two pictures on one pixel, a band over a picture, an undrawn monitor pixel, or a monitor showing two different pictures. The cases to pin down are: the mirrored 1024x768 and 1280x720 pair, which should give a 960x720 picture at x 32 when fitted and 1024x720 at the origin when stretched; half-overlapping monitors with a separate monitor beside them; and a chain with no shared area. Cases whose exact bands are tedious to write out can be checked only for faults.